The form element test reaches straight into the engine's internal state to read the cached form back colour. That cache is no longer meant to be engine state. The elements layer should own it, and the public globales accessor should be how it is read. The test should check the same behaviour through that public accessor, so it stops depending on where the value is stored.

Today the form element test asserts on globales::state().formBackColorCache in two places. The first is after the repeated Aplicar run, where it should equal backColor. The second is in the walk test, where it should be 0xEED9D0 "even when the form refuses the colour". The field is being taken out of State and moved into the elements' apply context. CForm::applyTo, CLabel and the checkbox code will read and write it there. The public globales::formBackColorCache() accessor will forward to that context. So the test must switch to the accessor or it won't compile.

I'm using the public accessor rather than reaching into the new apply context because the test is about observable behaviour, not storage. The test still touches globales::state().firstTema, and that stays, because firstTema remains in State. The assertions still pin down two things. The cache holds the last colour given to a form. It is updated even when writing BackColor to the form fails quietly.